Reading the elements of a one-dimensional array variant goes wrong when the array does not match the type the variant claims. The array comes from another process, so its declared element type, the kind of element it really holds, and the size of each element can disagree. Today a mismatched array, a decimal array or a record array is read into variants without checking, which can corrupt memory or leave variants claiming types they do not hold. Such arrays should be refused as a type mismatch before any element is read, and decimal arrays should come back as proper decimal variants.

Today OleVariant::Elements takes the element type from the variant's own vt, checks only that there is a one-dimensional array, and then, for anything but VT_VARIANT, sets e.FV.vt to that type and calls SafeArrayGetElement into e.FV.lVal. SafeArrayGetElement does not know about the variant's claim. It copies strings, interfaces and variants according to the array's own features, and it writes the array's element size, whatever that is. So an array declared VT_I4 but built with FADF_BSTR receives a string copy into a variant tagged as an integer. An element larger than the space from lVal to the end of the VARIANT writes past the variant. A DECIMAL is the worst case. It fills the whole VARIANT, its first word sitting where vt lives, so reading it at lVal cannot fit. A record element is its data, and a variant can only point at a record, so it can never be read this way.

I want one check that runs before anything is read. The array's kind bits among FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH, FADF_VARIANT and FADF_RECORD must be exactly the kind that et implies: the matching bit for string, interface or variant types, and none otherwise. VT_RECORD is refused outright. For VT_VARIANT the element size must be sizeof(VARIANT). For VT_DECIMAL it must be sizeof(DECIMAL). Everything else must fit in sizeof(VARIANT) minus offsetof(VARIANT, lVal). A failure throws DISP_E_TYPEMISMATCH, as the dimension check already does. I considered checking element by element, but refusing the whole array is simpler and nothing is read before a possible refusal.

Decimals need their own path. I read each element into a local DECIMAL, assign it to decVal, and only then set vt to VT_DECIMAL, because the copy overwrites the slot where vt lives. For the other typed elements I move the vt assignment to after a successful read. Then a failed read leaves an empty variant rather than one claiming a string or object it does not own. The server has its own Elements over raw VARIANTs and should apply the same rule, returning nothing for a refused array. It should also skip setting the type when a read fails.

Tests should cover several cases. A VT_I4 array whose features carry FADF_BSTR must be refused, and so must an element size too large for the variant, a VT_RECORD array, and a variant array with the wrong element size. A VT_DECIMAL array must come back element for element with its values and VT_DECIMAL intact. Ordinary BSTR, I4 and VARIANT arrays must read as they do now.